Copying a book to a folder mishandles a chapter that sits in a folder literally named "C:" below the book's folder. This machine can hold such a folder, but Windows cannot. Today the chapter opens and its copy lands below the target. The copied book, read again, names "C:\ch2.fm", which points at a drive elsewhere.

Paths that Windows cannot hold should be refused as Windows would refuse them. The copy should then fail because the chapter cannot be opened, and it should write nothing to the target. The original book should stay open and usable.

Today the emulator's path mapping turns any Windows path under the root into a native one. A ':' in a later part, as in "dir\C:\ch2.fm", simply becomes a native folder named "C:". The book copy therefore opens the chapter and copies it below the target. It then writes the chapter's path relative to the copied book through pathFromFolder, which yields "C:\ch2.fm". A reader takes that as drive C, so the copy silently points somewhere else.

I could patch only pathFromFolder, but that would keep accepting files that Windows could never hold. I prefer to make nativePath return "" for a path with a ':' anywhere except directly after a drive letter at its start, so every file operation on such a path fails. Drive-relative "c:Users\..." must still work. "1:\x" is refused because a digit is no drive letter. UNC paths and relative paths with a later colon are refused too. outsideRootReason should then say "is no Windows path (a ':' after its start)" rather than claim the path leaves the root.

As a separate guard, pathFromFolder should prefix ".\" whenever the relative path it builds from the parts has ':' as its second character. A book that already names "..\out\C:\u.fm" then saves a path that reads back as relative.

The session test should pin down the following. qf_SaveBookToFolder returns 0. qf_lastError is QF_ERR_COMPONENT_OPEN. The reported path is dir plus "\C:\ch2.fm". The target stays empty. The book is still found by qf_GetBookByPath, and its components can still be walked.